When the program exits and an automatic backup is due, the backup date is saved before the backup runs. If the backup fails or the program is killed partway through, no backup is retried at the next exit. The date should be recorded only after a complete backup, so a failed backup is tried again.

Right now RunExitBackupCheck decides with IsBackupDue whether a backup is due. It then writes BackupDate as DateText(today) through Dm->updateSetup before it opens TFrmAutoBackup. A DbError there only shows a prompt, and the backup still goes ahead. So the live settings say "backed up today" before any archive exists. Any failure after that point, such as an archive error, a crash or a killed process, suppresses the next exit's check until the interval passes again.

I'll move the date write into the backup window and run it only when ArchiveDataFolder reports ok. The archive gets today's date in its own copy of the settings, so a restore from it doesn't look overdue. That needs the options the archive call takes. The DbError from the date write should become its own message stating that the backup finished. With this, the function no longer needs TextUtil. A test should check that BackupDate stays unchanged when the archive fails.